Printers attached by USB have to be recognised by their USB vendor ID and by one product ID per model. The site settings file, mgr.ini, has no way to give these today: only the `[lan] login_key` is read, and the settings hold nothing for USB. Sites must be able to put the IDs their printers actually report (as lsusb shows them) under `[usb]` as `vendor_id` and `product_ids`, with built-in defaults when they don't. As with the other settings, a malformed value should keep its default and produce a warning rather than being half-applied.

Today the settings code knows one key. `kKeys` has a single entry for `[lan] login_key` with its handler and a description used in warnings. `defaultSiteSettings()` builds `SiteSettings{kDefaultLoginKey}`. The header comment already expects `[usb]` values to join the struct, with defaults here and keys in the parser's table. So the table is the natural place to add them, not a separate USB parser. The USB printer code and devsim's `--vid`/`--pid` defaults then have one source for the IDs.

I'm adding `usbVendorId` and a fixed array of `kUsbProductIdCount` (eight) product IDs, one per model in the header's order. The defaults are placeholders I choose myself: vendor 0x0dd4 and products 0x0201 through 0x0208. They must be distinct and non-zero. Because `SiteSettings` is an aggregate, `defaultSiteSettings()` has to list the new defaults in the same order as the fields. For both keys I use one small helper, `parseUsbId`. It trims spaces on both sides and accepts exactly four characters. It then relies on the existing `parseHex(text, 4)`, which probably also takes uppercase digits, since the test uses `04B8` and `FFFF`. Requiring exactly four digits matches how sysfs and lsusb write the IDs, so `4b8`, `04b8a`, `0x4b` and an empty value are all rejected.

For `product_ids` I split on commas into a local array. I copy it into the settings only when all eight pieces parse, so a bad list leaves every default in place. There are a few edge cases. I check for a ninth piece before parsing it, so too many IDs fails. A trailing comma leaves an empty last piece, which fails the four-digit check. Semicolons give one long piece, which also fails. Fewer than eight fails the final count check. Spaces after commas are trimmed per piece.

The tests should cover several things. The defaults should be non-zero and distinct. A full override should be accepted with mixed case and spaces, give no warnings, and leave the login key alone. Each malformed vendor or product line should keep both defaults and give exactly one warning that names `[usb]` and the key. The header comment also documents the new keys and the model order.